Snapping a locator to a grid crossing only gives back the rounded crossing pixel. The lines that cross there are thrown away. The view now wants to show those fitted lines, for example under a magnifier near the cursor, so callers need the two fitted lines as well as the crossing.

Right now SnapToGridCrossing estimates the two line angles near the point and calls RefineCrossing with slopes taken from them. It returns only an SGridCrossing: the sub-pixel dX and dY plus the rounded nX and nY. The slopes the last refinement pass used stay inside RefineCrossing and are dropped. I'll have RefineCrossing report those final slopes through an optional out-parameter that defaults to null, so existing callers don't change. The fit itself moves into a new FitCrossingLines that returns the crossing together with both slopes. SnapToGridCrossing becomes a thin wrapper over it, so the two can't drift apart. Recomputing the slopes from aV and aH would be simpler, but that gives the slopes before refinement, not the ones the crossing was actually fitted from.

The slope conventions need to be stated in the header: dx/dy for the near-vertical line and dy/dx for the near-horizontal one, with pixel centres at whole numbers. A test should check that both fitted lines stay within half a pixel of the true lines 20 pixels either side of the crossing. It should also check that the snap matches the fit's rounded pixel.